When the recorder cannot open its CSV file, or a write fails partway, the error text stays in Chinese even when a translation for the "kz" context is loaded. These messages are already marked for translation, but they never go through translation at runtime. Users running another language should see them in that language, with the file path and OS reason filled in.

In CsvRecorder::Open and CsvRecorder::writeLine, the error text is built as QStringLiteral(QT_TRANSLATE_NOOP("kz", ...)).arg(...). QT_TRANSLATE_NOOP only marks the source string so the extraction tool picks it up. Wrapping it in QStringLiteral freezes the Chinese source into the binary, so no installed translator is ever consulted. The same pattern with .arg() turns up in other formatted messages across the project, so this file is one part of a wider sweep.

I'll include core/tr.h and build these two messages with kz::Tr(QT_TRANSLATE_NOOP("kz", ...)). The marker stays, so extraction is unchanged, and the lookup then happens at runtime. I prefer kz::Tr to calling QCoreApplication::translate directly, because the context name stays in one place. The link-layer files probably use the direct call for dependency reasons. When no translation is present, the lookup should return the source text, so the default behaviour stays the same. Translators must keep the %1 and %2 placeholders for .arg to fill. A test should load a translator with a "kz" entry for the open-failure message, call Open on a path it cannot open, and check that the error comes back translated with the path substituted.